When live updates are switched off and quickly back on while the first watcher set-up is still running, the new set-up competes with the old one for the limited share of watches. The old one holds most of the share, so the new one ends up watching only part of the tree. When the old one finishes and gives its watches back, nothing uses them, and the tree stays partly watched. After a toggle like this, the tree should end up fully watched once the older set-up is done.

Today startWatching captures watchGeneration_ and builds the watcher on a worker. installWatcher then throws the watcher away if the generation, the switch or the phase has moved on. A set-up that started while an older one was still in flight can ask for watches the older one still holds and be refused them. Those watches come back soon after, when the older watcher is stopped in installWatcher, but the newer watcher has already settled for fewer folders and no one tries again. The counts then show some folders as unwatched for good.

I plan to count set-ups in flight. Each startWatching increments the count, and both the install path and the failure callback decrement it. I also record whether the current set-up began while another was still running. When a set-up comes back, whether installed or discarded, and nothing is left in flight, I redo the set-up once. The condition is that the overlapped flag is set, a watcher_ exists, and it is not running cleanly with zero unwatched folders and no counting still under way. Redoing only in that case avoids a second set-up every time the user toggles. Since the new set-up begins with nothing in flight, startWatching sets its overlapped flag to false, and that stops any loop. The failure path only decrements, and its existing check on generation and phase stays the same.

The test uses a share of seven, gives the tree four extra subfolders, and holds the first startWatcher call until it is released. While that call holds the share, it switches live updates off and on and waits for the second call. After the first call is released, it expects isWatching with watchedFolders equal to seven and unwatchedFolders equal to zero.